When another program holds the database lock, the message boxes show SQLite's raw English text, "database is locked". A file that is not a database likewise shows "not a database". Users of this Italian program should instead read a plain Italian explanation of what went wrong and what to do. The tests must expect that wording.

Today the refusal boxes pass the driver's error text straight through. The food card's refused move, the recipe grams, the start-up connection box and the lock-past-the-wait case all end up showing "database is locked". A file that is no database shows "not a database". That wording tells an Italian user nothing about the cause or the remedy. The fix probably belongs in the place that turns db errors into text, so each code maps once to a sentence. The lock case becomes "è in uso da un altro programma, che lo sta modificando: riprovare tra qualche istante", and the bad file names the file and says it is not a database. Patching each form separately would leave the wording uneven across the program.

In this test I only swap the expected substring. The assertion that the card closes after the give-up still applies. I drop the leading " * " and trailing "\r" from the check, since the new sentence stands on its own and its place in the bullet layout should not be pinned here. The other tests need the same update. The connection test should pin the whole non-database line, including the path.